The history-file fuzzer only catches crashes, sanitizer reports, broken trees, timeouts and AppErrors. It never checks that the readers read the file correctly. A reader could miscount records or mangle a line, for example one that spans the 1 MiB read boundary, and the fuzzer would pass. Wrong readings should count as findings, and large inputs should actually get fuzzed.

Today readAll feeds the history file to the vehicle list, the History table, GraphData::points for up to four vehicles, and the field look-up. It treats a run as a failure only if something crashes, throws, trips a sanitizer, breaks a tree or runs past the timeout. Nothing compares what these readers produce against an independent notion of what the file means. The folder tests are getting a simple reference reading, in ReferenceReader.h, so I can reuse Reference::differences on the same path and locale after all the readers have run. If it returns a non-empty description, I print it to stderr and abort, because abort is what libFuzzer reports as a crash. Doing the comparison through the shared reference keeps the fuzzer and the tests agreeing on one definition of correct. The alternative, re-deriving expectations inside the fuzzer, would mean keeping a second definition in step with the first.

The readers work in 1 MiB chunks, and libFuzzer's default max_len is much smaller. So the header comment should say that inputs over 1 MiB need -max_len; CI gives 4 MiB. I also need to include cstdio for the message. The folder tests should pin down the boundary cases: a line that crosses the boundary at the CR, at the LF, inside a field and inside a multibyte character.